The JSON report of a demux says nothing about the new PGS subtitle outputs beyond their path and format. It does not record whether a file holds only forced captions, or any notes about it. It also omits each stream's true first timestamp and the run's earliest PTS. Scripts that consume the report need these facts to mux subtitles correctly and line up timing.

Today the report serializer builds each output as a fixed object: path, kind, slot, caption and format, returned directly. Each stream carries `first_pts` and, for non-video streams, `delay_ms`. The top-level document lists sources, streams and frames, and adds `outputs` only for the demux command. The new `--pgs` option writes `.pgs.sup` files, and sometimes a separate forced file. A consumer reading the report cannot tell the two apart without parsing file names. Any notes from the PGS conversion are lost.

I'll build the output object into a local `json` first, so I can add `forced` and `notes` only when `format` is "pgs". Other outputs keep their current shape, so existing consumers see no new keys. I'll also emit `true_first_pts` per stream and `earliest_pts` at the top, both through `orNull`, so a missing value becomes null rather than a missing key. The `ReportOutput`, `ReportStream` and `RunReport` structs need the matching fields, which probably live in the report model. Tests should pin down several things. A PGS output must carry `forced` and `notes`. A non-PGS output must not. `earliest_pts` and `true_first_pts` must be null when unset.